The ZIP code lookup window should always open where the user can see it. It is meant to appear centred over the logging window. When the user has dragged the logging window mostly off the screen, past the top-left or toward the bottom-right corner, the ZIP window can end up partly or wholly off-screen too. It should still open centred when there is room, and fully inside the screen's available area otherwise.

The ZIP window, TForm23, is created with the logging window as its parent and is probably centred on it with core::center, the same way the import window TForm17 is. Centring alone copies wherever the logging window sits, so a logging window at -850,-650 or near the bottom-right corner pulls the ZIP window off the screen with it. The import window is getting the same fix: after centring and its 15-pixel drop, it goes through a core helper that keeps a window on the screen. I mean to use that same helper after centring in the ZIP window's show path, rather than write a separate clamp here, so both windows behave alike. I still need to check how TForm23 positions itself today.

The test has to pin down two things. First, with the logging window at 100,80 and 888 by 672, the ZIP window's frame centre matches the logging window's centre. Centring works on the inside geometry, so I allow the frame width plus one pixel where the window manager adds a frame. Second, for a logging window moved far off the top-left and near the bottom-right, each re-show keeps the ZIP window's frame inside the primary screen's available geometry. The failure message names the offending position.